The wave probe used by the tests reports only the RMS loudness of a rendered file. Tests that check renders are normalised to a target peak level have no way to read the loudest sample. The probe should also report the peak magnitude, full scale 1.

ProbeWave reads the 16-bit samples after the 44-byte header. It sums their squares and turns that into an RMS on a full scale of 1, dividing by 32768. A test now wants to check that a render peaks near the WaveRenderer's target peak. RMS cannot show this, because it depends on the material. So I'll add a `peak` field to WaveProbe next to `rms`, and fill it in the same sample loop. That avoids a second pass over the data.

For each sample I take std::abs of the value as a double, then divide by 32768.0, the same scale the RMS uses. Doing the abs on the double, not on the int16, means -32768 gives exactly 1.0 with no overflow. The field starts at 0, so an empty file reports a peak of 0. This needs std::max, so I include <algorithm>. The test should compare the probed peak with kTargetPeak within a small tolerance.